The test ClosingWhileDeepDatagramsPourInFreesTheSocketAfterItsReader is flaky under sanitizers on busy machines. The sender thread builds a 3000-level nested bundle before its first send, and that can take longer than the test's wait allows. If an assertion bails out early, the sender thread is also left running. The test should be reliable and always clean up its thread.

Right now the sender thread builds `deep` itself, from `bundleOf` with `nested (3000, …)`, before its loop starts writing to `receivePort`. The main thread goes straight into its five rounds and waits for traffic. Under a sanitizer on a loaded box, constructing three thousand levels can eat the wait budget before a single datagram is sent, so the test fails for reasons that have nothing to do with socket teardown. I'll build `deep` on the main thread before starting the sender. The lambda captures by reference, and `deep` lives until the end of the test, so the thread only loops on `socket.write`.

The second problem is cleanup. `stop.store (true)` and `sender.join()` sit at the end of the function. A fatal assertion, or anything else that returns early, skips them. The `std::thread` is then destroyed while still joinable, which calls terminate. I'll put the stop and join in a `juce::ScopeGuard` declared right after the thread, so they run on every exit path. The guard is declared after `deep`, so it is destroyed before `deep` and the join finishes before the buffer goes away. The test's assertions stay the same: receiving is off and the input reads 0.0f after each close.